Several source and test files in the network-impairment relay code are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped duration casts, lambdas spread over three lines, argument vectors broken at arbitrary points, and aligned initializer tables with uneven padding. Running the formatter over these files rewrites them, so unrelated edits pick up noise, and any check that expects formatter-clean code fails. The files should match the formatter's output exactly, with no change to behaviour, so that reviews show only real changes.

The layout of the relay tests, the relay implementation, the impairment-schedule tests and the program's main loop comes from hand-wrapping, though, not from the formatter. In the outage test, the `duration_cast` of `Clock::now() - relay->started()` is broken after the opening parenthesis. The `before` and `after` `count_if` lambdas each take three lines even though the body, `return ms < 380;` and `return ms >= 720;`, fits on one. The argument list for `JOV_NETIMPAIR` is packed two rows deep. The list of bad option vectors in `RefusesBadOptionsWithUsage` is flowed rather than given one entry per line. The formatter disagrees with every one of these, so each pass over the files produces churn.

The fix is to accept the formatter's output wholesale and not negotiate with it case by case. I could argue that the column-aligned argument vector, with `"--loss",` padded to sit under `JOV_NETIMPAIR`, reads worse than the old two-row wrap. But keeping the old form would mean formatter-off guards or a tweaked configuration. The repository's value comes from every file being reproducible by the tool, so I take what it emits: the `Clock::now() -` break that leaves `relay->started()` hanging, the lambdas collapsed onto the line after `=`, and the one-per-line braced list in the range-for. The same reasoning covers the companion files. That includes the `snapshot` initializer and the `recvfrom` call in the relay, the `seconds > 0 &&` condition in main, the `tolerance` expression, and the padded `Case` tables in the schedule tests.

The risk is accidentally changing meaning while moving tokens. So I check that every literal survives. The thresholds 420, 680, 380 and 720 stay, as do the 5ms cadence and the 1200ms span. The argument strings "--to-b", "--loss", "0", "--delay", "5", "--seed" and "3" must stay in the same order. The bad-option vectors must keep the same six entries, including the lone `{"--delay"}`. The `Case` tables must keep identical values, with only the spacing changing. The `std::vector<std::string>` on the first element still fixes the element type for the rest of the braced list.

No new test is needed, because nothing behavioural changes. The existing suite passing unchanged is the check that the reflow touched only whitespace and line breaks. Beyond that, re-running the formatter over these files should leave them byte-for-byte identical, and that idempotence is what I want pinned down.